When a category is added, deleted or renamed in the main form, a screen reader user gets no confirmation that anything happened. The dialogs close and the category box reloads silently. Each of these actions should end with a spoken message naming the category, and for a rename both the old and the new name, so the user knows it worked.

Today insertCategoryClick, deleteCategoryClick and updateCategoryClick all finish the same way: they call loadCategories, set categoriesChanged and return. Nothing tells an assistive technology user that the action succeeded. platform::Announce is already how other windows speak results, so I'll call it at the very end of each handler. Placing it after loadCategories means it only runs on the success path, because every early return (no selection, a declined prompt) skips it. Insert can reuse the entered text. Delete and rename need the old name, and category->currentText() no longer holds it once loadCategories has rebuilt the box.

So in delete I'll read the name into a const before asking, and reuse it in the question. In update I'll keep the current text as a separate before value and copy it into the editable text that InputText changes. A rename that ends with the same text would still say it was renamed to itself. That is harmless, but whether the handler returns early in that case still needs a check. A test should drive each handler and check the announced string, and should confirm that a cancelled prompt announces nothing.